Repairing the accounts of an installation works for PostgreSQL, but it does not handle a SQL Server installation. The repair needs to work there as well, and it has to bring the database up to date, reinstall the procedures and recreate the accounts. Otherwise, a SQL Server installation with broken sign-in or work accounts cannot be fixed with the tool. It would have to be repaired by hand.

Today `repairAccounts` opens the admin engine and takes one path for every engine. It begins a transaction, runs the PostgreSQL upgrade script, and continues with the PostgreSQL account work. SQL Server cannot go down that path. Its upgrade, procedures and accounts scripts are sqlcmd scripts with variables and GO batches. They contain ALTER DATABASE and CREATE PROCEDURE, and these statements will not run inside a single transaction. A procedure also has to be the whole of its batch.

So when `params.engineKind()` is SqlServer, I branch before the transaction starts. I build the substitution values with `MssqlInstallation::scriptValues` from the settings' catalog, user ID and password, plus `Installation::workRole` of the catalog. Then I run the upgrade, procedures and accounts scripts through `runSqlcmdScript`, one batch at a time, the way a person running them by hand would. After that I close the engine and report Repaired. The PostgreSQL path stays as it is.

Installing on SQL Server and the mssql engine name are handled elsewhere. The script tests check that every batch has no leftover placeholders or GO lines, and that a CREATE PROCEDURE always begins its batch.